When the check-in history file becomes corrupt while the program is running, every later write to it fails and is only logged, until the next start notices the damage. It should behave as it does at open: set the damaged file aside, start a fresh history, and still keep the write that found the damage. If that recovery itself fails, later calls should fail cleanly rather than touch a missing database. A history already at the current schema should also open without needing a write lock, so that one on a read-only disk stays readable.

Today `HistoryStore::Open` is the only place that handles a corrupt file. When `TryOpen` returns `kCorrupt`, it calls `MoveAside`, logs the new name, and opens a fresh file. `RecordRun`, `RecordPushes`, `RecordWatch` and `Prune` each build their own `Transaction` on `impl_->db` inside a try block, and any `SqlError` they catch goes straight to `LogWriteFailure`. So corruption that SQLite only reports partway through a session is never repaired. Each write fails the same way until a restart.

I want one place that does a transaction's worth of writing, so I'll add a `Write` template on `Impl`. It begins the transaction, runs the caller's body, and commits. If it catches an error that `IsCorrupt` recognises, and it has not already retried, it calls a `Recover` that closes the handle, moves the file aside, logs this the same way `Open` does, and reopens through `TryOpen`. Then it runs the body once more. A single retry is enough, because a second corruption on a file that was just created means something else is wrong, and looping would hide it. The shared logging for the move becomes a small `LogMovedAside` that `Open` uses too. That only works if `TryOpen`, `CreatePrivate` and the log helpers come before `Impl`, so the anonymous-namespace block moves up.

Recovery can leave `db` null if the move or the reopen fails. `Write` therefore throws a `SQLITE_CANTOPEN` error when `db` is null, which turns later writes into logged failures. The `Statement` constructor gets the same guard, so reads against a null handle raise a `SqlError` rather than handing null to `sqlite3_prepare_v2`. I still need to check that every read path catches that error. The bodies have to be safe to run twice. `RecordRun` and `Prune` now assign `run_id` and `removed` through captures, so a retry simply overwrites them. After a recovery, `RecordPushes` will find no matching run in the new file and fail with its not-found error, which is the honest result. `Prune`'s incremental vacuum moves after the write and uses `impl_->db`, which is not null when the write succeeded. The write-failure message also loses its tail claiming check-in is unaffected, probably because `Write` now serves `Prune` as well, where that claim means nothing. `CreatePrivate` will say that the file could not be created rather than give only the bare `strerror`.

Separately, `Migrate` always starts a `Transaction` before it reads `user_version`. That probably takes a write lock, so a database on a read-only disk cannot open even when nothing needs migrating. I'll read `PRAGMA user_version` first and return early when it already equals `kSchemaVersion`. The check inside the transaction stays, because another process may finish the migration while this one waits for the lock.

I considered adding recovery to each record function instead. That would mean four copies of the retry logic, and it would still leave their try blocks drifting apart, so one helper is cleaner. Recovering on reads as well is tempting, but a read should not be what moves a user's file aside, so reads keep only logging.

Tests should cover these cases:
- A file corrupted after open: the next `RecordRun` returns true, the run is in the new file, and the damaged file sits beside it under its new name.
- When the move aside fails, the write returns false, and later writes and reads fail without crashing.
- A second corruption within one write is not retried.
- A current-schema file opened from a read-only directory can still be read.